When the program is installed in a directory the user cannot write to, the first log write fails. The user sees "Log error … Logging disabled." and the run has no log. In that case the log should go to the user's own state directory (under ~/.local/state/velinor, or XDG_STATE_HOME when it is set), and logging should stay on. If no home is known, the current error report and switch-off should stay.

Today LogWriter takes a plain directory and sets m_path to directory plus "/log.txt". LogWrite opens that path with O_CREAT, owner only. If the open fails, the callback turns logging off. CSetupApp always passes services.programDir, so an installed copy can never log. I want a small location value that holds the directory and whether it must be created. CSetupApp then builds it from a chooser that looks at programDir, XDG_STATE_HOME and the home directory, which means Services gains those two fields, and the callers that build Services need updating. I keep the QString constructor as a delegating one so other callers don't change.

The state directory may not exist, and its parents may be missing too. So LogWrite creates each path component with mode 0700 before opening, and directories that already exist keep their rights. I do this on every write rather than once, because it is cheap and it copes with the directory disappearing during the run. A failed mkdir is not reported on its own; the following open fails and goes through the existing report path. setFilePath clears the pending directory, because an explicit file path is the caller's choice. Tests should pin down three cases: with no home, an unwritable program directory gives the old report; with a home, the log lands in .local/state/velinor/log.txt and logging stays active; and when log.txt itself is a directory, the error is still reported.